The crash-safety tests assume every table is a SQLite file with a rollback journal beside it. When the suite runs against the PostgreSQL server engine, they fail or make no sense there. They should be skipped on the server, with a stated reason, and keep running on files.

The three crash-safety tests each build a StorageFixture and kill a writer. Then they check the file's rollback journal: whoever reads first undoes it, an empty journal of a killed writer is removed, and a journal that cannot be undone is named in the error. All of that is SQLite's journal next to the table file. On the server engine there is no such file, so these tests have nothing to check. The other suites are being made to run on either engine, and they mark their SQLite-only tests with the REMETIX_FILES_ONLY guard from testsupport/TestEngine.h, which takes a short reason.

I include TestEngine.h and start each of the three slots with REMETIX_FILES_ONLY("the rollback journal of a file"). I don't try to write a server version: what it would need to test is the server's own transaction recovery, which isn't ours to check. In emptyJournalOfAKilledWriterIsRemoved the guard goes before QFETCH. It probably ends the test early, so every data row is skipped. The test to check is that the file engine still runs all three, and the server run reports them skipped instead of failed.